Every program test class repeats the same fixture boilerplate. It holds its own seams pointer and has init and cleanup slots that build and reset the program seams around each test. I want that per-test setup written once in a shared base class, so new test files can't drift or forget it.

At the moment TestDiezCienMil is a plain QObject. It keeps a std::unique_ptr to kv::testing::ProgramSeams, builds it from App() in init(), and resets it in cleanup(). The same pattern is copied across the other test classes for the kalvori2, 3, 4 and 5 windows, with only the App function differing. I'm moving that into a ProgramTest base from common/testing/programtest.h. Each test class passes its App accessor and a DataFolder choice (Default here) to the base constructor. The class drops its own init/cleanup and the seams member, and includes programtest.h in place of testkit.h.

I need to check that programtest.h still brings in whatever testkit.h provided, since these files probably rely on helpers from it. The constructor has to be public so the QTest main can create the object. Where helpers follow the constructor, an explicit private: is needed to keep them out of the public section. The test slots themselves stay as they are, so the existing tests pin this down. They should still pass with fresh seams per test and no state leaking from one test to the next.